The bar chart's layout function has grown into one long routine. It sets up the title, axis and label fonts, computes the value range, picks and measures the axis labels, and places every bar's value-label box, all inline. That makes it hard to read and hard to change safely. I want each of these concerns to stand on its own inside the file so they can be understood and adjusted separately. The resulting layout must stay exactly as it is: the same fonts, range, label stepping, label depth and value-label boxes for every input.

Today `_chart_layout` does everything in one body. It derives the three fonts from the base font, falling back to 10 points when the base has no point size. It returns early when there are no items. It scans the items for the minimum and maximum value, with zero always inside, and pads the range by 8 % at both ends. It computes `label_step` and `note` from `MAX_AXIS_LABELS` and builds the elided label texts while tracking the widest, then derives `label_depth`. Finally, inside the per-bar loop, it works out a value-label box that sits outside the bar's end, or inside the bar when the box would leave the painted area.

Nothing about the output is wrong. The need is structural: the per-bar branch for the label box alone is about twenty lines of nested conditions in the middle of the loop, and it hides the simple flow of the loop. The same kind of tidying is happening in the SQL editor's run handler, which is being split into smaller steps. So this is one readability pass across the code.

I'll split out file-local helpers in an anonymous namespace: one that sets the fonts, one that sets the value range, one that sets the axis-label fields and returns the label texts, and one that places a single bar's value label. The label helper returns the vector because the bar loop still needs `labels[i]` for `axis_label`. The texts are a by-product of measuring them, so producing them once and handing them back is better than measuring twice or adding a field to `ChartLayout`. The placement helper takes the bar, its value, `vy`, `x`, `bar_w` and the widget size. The lower-bound check uses `vy - 18 < 4` and the upper-bound check compares against `size.height() - 4`, so the helper needs the size. I'm keeping these as free functions rather than `ChartLayout` members so the struct's interface does not change for other code.

The order matters for edge cases. Fonts must be set before the `n == 0` early return, as they are now, so an empty chart still gets usable fonts. The range and labels must only run after that return. This also keeps `n` positive when `label_step` divides by `MAX_AXIS_LABELS`. The label helper measures with `layout.label_font`, so it has to run after the fonts are set. The placement helper must keep the strict comparisons unchanged. A positive bar near the top flips inside with top alignment. A negative bar near the bottom flips inside with bottom alignment. Box width stays clamped between 44 and 78.

`bar.value_label` still decides whether the box is drawn at all. The box is computed regardless, as before. Nothing outside this file should need changes. The helpers are internal and `_chart_layout` keeps its signature, though callers and any tests that use `ChartLayout` are worth a quick look.

Tests should pin down that the layout is unchanged. For an empty item list, the fonts are set and there are no bars. A mixed positive and negative set should give the padded `lower` and `upper`. More items than `MAX_AXIS_LABELS` should set `note` and a `label_step` above one. A tall positive bar whose label would go above 4 pixels should get an inside, top-aligned box. A deep negative bar near the bottom edge should get an inside, bottom-aligned box. Ordinary bars should get the outside placement with the expected box width.